Power-series least-squares fits go wrong when the abscissas sit far from zero compared with their spread. For example, 300 points at 1e10 + i fitted with 41 terms can end up with a chi-square worse than just using the mean. At that distance, x^40 also overflows, so terms fitted as zero turn the model and residuals into NaN. I want such fits to stay finite and never do worse than the mean, even if that means dropping high powers the power basis cannot carry. Narrow ranges near zero with many terms must stay finite too.

fitPowerSeries fits in a scaled variable t, built from centre and a power of two taken from reach through frexp. It then converts the coefficients back to powers of x. The only guard today drops terms whose 2^(-exponent·power) factor would leave double range, and only when exponent < 0. That guard ignores the centre entirely. Expanding (x − centre)^k into powers of x magnifies rounding by up to (1 + 2|centre|/reach)^k against the t^k term. With centre near 1e10 and reach around 150, a few powers are enough to swamp a double. So I bound the highest power twice: by 960/−exponent as now, and by 40/log2(1 + 2|centre|/reach), which keeps the magnification within 2^40. I take the smaller, and work in doubles so the bound applies whatever the exponent's sign. Terms above it keep coefficient 0, as the range cut already does. Dropping terms seems better than reporting coefficients that are mostly noise.

Once terms are dropped, the residual loop still multiplies each coefficient by x^k. When x^k overflows, 0·inf is NaN, so I skip zero coefficients there. The evaluator behind analysis::fitPolynomial probably needs the same care, and I still need to look at it. I also adjust for a reach that is an exact power of two: frexp then returns 0.5, and I drop the exponent by one so t fills [−1, 1] rather than half of it.

Tests should pin down three things. First, a far-offset sine with 41 terms stays finite with chi-square no above the spread about the mean. Second, fitPolynomial at degree 40 evaluates to a finite value there. Third, a range of width 1e-3 with 201 terms stays finite. A single-point fit that reproduces its one value is also worth covering.